The simulator gives no answer to the level-probe diagram commands: the code, dry and wet reference blocks, parameter block, clearing codes, air and fuel calculation, and forecast. Tools that read probe diagrams cannot be tested against it. The simulator should answer these commands, including for probes of custom segment counts.

The `sensorHandlers()` table maps command bytes to handlers for alarms, controllers, places and settings. It has no entries for the diagram opcodes 0x0B, 0x34, 0x35, 0x20, 0x18, 0x30, 0x31 and 0x38, so the dispatcher probably treats those as unknown commands. I am putting the handlers in their own diagram module, next to the alarms and settings ones, so this file only gains an include and eight table entries. That keeps the dispatch style the same. A special case inside the existing alarm or settings modules would make them harder to follow.

The handlers need per-sensor state. `SimSensor` gains dry and wet code arrays that are sized lazily to the segment count, a `wetBlockCut` field, and bit 0 of s2 to mark a level probe. The scenario gains a `segments` line, ADDRESS COUNT(1..4000) with an optional LENGTH in mm. Tests should cover block reads near the end of the segment array, a truncated wet array, and clearCodes resetting the arrays. They should also confirm that custom segment counts change the reported block data.